The slip entry screen has two behaviours that nothing checks yet. The first is the Tab order, which is meant to differ from the Enter order. The second is opening searches: a double-click on a sky-blue name field opens its search, and the search button opens the slip search for the set date. Today the screen tests build it with no searches available, so neither behaviour is checked and either could break unnoticed.

The tests should pin both down, including the case where a search is missing. Separately, the generated sample data should keep slip numbers within CODE's six digits.

The fixture currently builds `SlipEntryScreen` with an empty `SearchDialogs{}`. That means no search is ever reported as available, and nothing records which search the screen asks for. Double-clicking a name or pressing `btnSearch` therefore has no observable effect in the tests. It looks like `SearchDialogs` takes two callables: one answers whether a named search exists, and one shows it. I can fill both from the fixture. The availability callable says yes to everything except "CarrierSearch", and the show callable appends the name to a `shownSearches` list on the test class. This covers the "when it is there" rule without a second fixture. My guess is that EditYNAME's search is the carrier one, so double-clicking it should quietly do nothing. EditKNAME should still produce "CustomerSearch".

For the search button, recording "SlipSearch" alone does not prove the slip search lists the set date's slips. So I also read back the `Q_HIT1SK` query through `dm1.query(...).sql()` and expect its second line to be "WHERE HYMD = '03/05/20'". That needs the QueryDataset header in the test. The single HITRAN1 row is seeded with HYMD "03/05/19", a different day, so the filter date is not just echoing the seeded row. I only check the query text, not the rows it returns. Together the two double-clicks and the button click should leave exactly {"CustomerSearch", "SlipSearch"}, in that order.

The Tab test writes the full expected walk as one list, from EditH1 to ComboTANCOD. The list reaches EditKNAME and EditYNAME, which Enter passes over. It skips DDAY, the staff name and the billing-kind drop-down, and it ends on the staff drop-down. The test records the starting focus and then presses Tab once fewer times than the list is long. That way a stray extra stop or a wrong start both show up as a list mismatch, and the failure message shows the whole walk at once. I deliberately do not press Tab past the last entry, because whatever wrap-around behaviour exists is not part of this requirement.

Changing the fixture's searches affects every existing test in this class. The customer hand-back test probably depends only on handBacks, not on the search being shown, but I still need to check it. Tests that press Enter through the names could also behave differently now that a search reports itself available. I need to confirm nothing opens a search on Enter.

Alongside this, the sample data generator numbers slips with `i + 1`. CODE holds six digits, so a large enough slip count overflows it and leaves no room for the next number the screen assigns. Wrapping to `1 + i % 999'000` keeps every value below 999999 with headroom. Numbers repeat once the count passes that bound, which I accept for generated data.